When values from an old file are refused during carry-over, the messages should show real numbers the way a user reads them: a whole number as plain digits, not in exponent form. The same work should also tidy the carrying code. The name of the old file's version table reads as if it meant the new database's table, and an error helper nobody uses is still there.

The main fix is in the value-carrying code. A shared ValueText helper will format a double that is finite, whole and under 1.0e18 in magnitude as an integer, and any other double with 15 significant digits. The NotANumber, NumberOutOfRange, NotYesNo and TextTooLong paths will all use it. In this file, OldVersion looks up the "SystemData" table in the old Jet file through kVersionTable, and reports TableNotFound or ColumnNotFound with that name. The bare name does not say whether it means the source or the target. Since TargetTables deals with the new session's tables next to it, I am renaming it to kOldVersionTable. The messages keep the same text, because the string value stays "SystemData".

The Failed helper writes a reason into the error and returns it. As far as I can tell nothing uses it any more, since OldVersion sets the error directly. Before deleting it I must search the rest of the project for callers, or the build will break. None of this changes behaviour, so no new test is needed here. Existing tests of a missing version table or Version column should still pass with "SystemData" in the message. The ValueText work should get tests for whole doubles, fractions and values of 1.0e18 or more.